When a capture slot that runs one capture per channel cannot load its second copy, the slot quietly falls back to one capture for both channels and shows nothing to the user. The slot's ready status should say that this happened and give the reason.

Right now ChainLoader::startLoad calls buildSlotState on the worker thread and then computes readyStatus from the state it gets back. Inside buildCapture, when mode is 1 and the second read of the file fails, the error goes into a throwaway string. The mode drops to 0 and processChannels drops to 1, so the loader only ever sees a normal state with no sign of the fallback. The fix is to let the build step return the status along with the state, so that a note from buildCapture can travel into the status message. I could have the loader inspect the state afterwards for mode 0 with a missing captures[1]. I won't, because that can't recover the actual error text.

So the loader takes the state and the status together from buildSlot, and failure is still detected by a null state. buildSlotState stays as a thin wrapper for any callers that still use it. For the test I'll inject a capture reader that fails only on the second read. It should check that processChannels is 1, captures[1] is null, the status is ready, and the message carries the reader's error. A normal build should leave the message empty.